A script run through the GUI host should leave the same transcript as the same script run in the console host. It does not today. Dialogs opening, hiding and showing again go unrecorded. Message-box prompts and answers are matched against Qt's standard buttons, not the box's own type. Runs also stall when a box opens inside a timer step.

Today the script driver answers a QMessageBox by looping over box.buttons() and mapping each QMessageBox::StandardButton to a word. That ties the answer words to Qt's button kinds, not to the MB_ type the editor asked for. So the prompt and the refusal text can differ from the console's. I want the backend to remember the box's type and the button it made for each answer id while the box is open. That is m_boxType, plus a list of id/button pairs filled when the box is built and cleared once exec returns. The driver can then use the shared script answer helpers and click messageBoxButton(id). The header needs <utility> for std::pair and a forward declaration of QAbstractButton.

Separately, the backend gets a public transcribeDialogs switch that only the script driver turns on. With it on, runModal prints each dialog as it opens, and the editor-command hooks print "hidden" and "shown again". The "shown again" line is skipped when the dialog has already ended. Tests should check that a script's GUI transcript matches its console transcript, including dialog lines and answer prompts.